Both the Tesseract and the OCR-B line backends repeat the same steps to read a region of interest. Each takes a grey crop of the region, runs its own reader, and maps every line's box from crop pixels back to normalised whole-frame coordinates. The two copies can drift apart, and any new backend would have to copy the steps again. I want one shared place for this behaviour, with the results left unchanged.

At present each backend's `recognize` does the same things. It works out the region in pixels with `regionInPixels`, calls its own `recognizeGrey` on `greyCrop(frame, options.regionOfInterest)`, and returns early if that fails. Otherwise it rebuilds each line's `boundingBox` by adding the crop's pixel offset and dividing by the frame's width and height. The two copies agree today, but nothing ties them together. I will move this into one free function declared next to `greyCrop` in this header. It takes the frame, the region, and a `std::function` that reads a grey buffer, so each backend passes a lambda that calls its own `recognizeGrey`.

A callable suits this better than a protected base-class method on `TextRecognitionBackend`. The helper stays a plain utility, like `greyCrop`, and does not grow the backend interface. The header probably needs `<functional>` included. A test should check that a reader returning a box in crop pixels for an offset region comes back in frame-normalised coordinates, and that a failed reader's result is passed through unchanged.